When counting words in source text, a "<" currently joins the surrounding characters into one word. As a result, "vector<int>" and "template<>" are counted as single words instead of "vector", "int" and "template". Joining across angle brackets only makes sense for word-list entries. In counted text, "<" should always end a word, so that C and C++ sources give correct counts.

NumAlpha2 scans a run of word characters. When it meets a "<" that does not open a closing tag, it looks for the next ">". If one exists, it examines the enclosed tag and may carry on through it, so a whole expression such as "x<yz>" can become one run. NextToken calls NumAlpha2 for every token, whether it is reading a word list or counting text. That shared path is why counted C++ text produces joined words. Only the "<" behaviour needs to depend on the context: digits and extra characters already come in as parameters.

I'll give NumAlpha2 a flag for whether "<" may join, defaulting to true so any other callers keep their behaviour. When the flag is false, "<" ends the run before any ">" search. The flag travels through CutRules, and CutToken sets it from session.run.blnReadingWords. A test should count "vector<int_fast> x<yz> template<> a<b". It should see each piece separately: the enclosed expression "x<yz>", the empty "<>", and a "<" with no closing ">". Word-list reading stays unchanged.